The problems dock's short columns (severity, code, screen, position) are sized to the rows on screen when it opens, so a later finding with a long screen number, a program message, or a language switch can leave a column too narrow to show its text. Every short column should always hold its widest text, without the cost of measuring every row after each edit.

Today the dock sets the severity, code, screen and control columns to ResizeToContents with a resize-contents precision of 0. With that precision the header only measures the rows in view, which was chosen because measuring a thousand rows after each edit cost more than checking the edit. The catch is that a row coming in later, such as a screen number like -1234567, a long program name with a big line number, or Chinese severity words, can be wider than what was measured. I want the widths worked out from the widest text each column can hold. I'll put a ProblemsColumnWidths helper on the table, build it in the constructor, and call fitColumns after setLanguage, showProgramMessages, the constructor, and every findings update. For the screen and position columns I'll keep a WidestNumbers record of the numbers with the longest decimal text, counting the minus sign. It is updated as touched findings arrive and found again from scratch in showAll when everything is replaced, so a stale maximum lasts only until everything is replaced.

The helper needs ProblemsModel::severityText, so that moves to public. A test should check that each short column's width is at least sizeHintForColumn in four cases: on open, after a finding on a screen with a long negative number, after a program message, and after switching to Chinese.